Two faults in how a chained program starts. First, when the state file named by the tag turns out to be a named pipe with no writer, the receiving program stops and waits on it instead of refusing it. It should refuse it at once with error 75, "Path/File access error", and carry on with an empty command line. Second, a chained program cannot be stopped with SIGTERM or SIGINT, so Ctrl-C or a plain kill leaves it running. A chained program should react to signals like any freshly started process, and tests should hold both behaviours in place.

The chain is started from the program thread, and that thread blocks the signals the runtime handles itself. A blocked signal mask survives exec, so the chained program probably starts with SIGTERM and SIGINT still blocked and nothing in it ever unblocks them. That would explain why the signals do nothing. The shell path has the same problem, and the process also ignores SIGPIPE, which survives exec in the same way. So the fix belongs at the point where the new image is started: in the child, before exec, clear the mask and put every disposition back to its default. Unblocking the signals in the parent's program thread would be wrong, because the runtime deliberately handles them on another thread. I still need to check the exact spawn code for chaining in the runtime.

The state file is the other half. Opening a FIFO for reading blocks until some writer appears, so the receiver hangs before it can report anything. The file has to be checked for being a regular file in a way that cannot block, probably by opening without waiting and then checking the file type, and anything else should be reported as error 75. The message text and the rest of the run must stay as they are for the missing-file case, which already gives #53 and continues.

For tests, the state-file test gets one more case. It creates a FIFO named chain502.tmp in the program folder and runs the second program with the tag that points at it. It then expects exit status 0, the dialog "Unhandled Error #75\tLine:5\\nPath/File access error\\nContinue?\tyes\n", and output that begins with "common 0 0 []\ncommand []\n". Afterwards it removes the FIFO. Before this fix, this case would hang until the run's timeout.

The signal test runs chain_first with "go prog_chain_second wait". It waits for "ready", reads the chained pid from the "pid " text in the output, sends the signal, and polls up to 250 times with 20 ms sleeps. It does this once for SIGTERM and once for SIGINT. One subtlety: the chained process is not a child of the test, and whoever adopted it may not reap it straight away. A zombie still answers kill(pid, 0), so a check on kill alone would call an ended process alive. I therefore also read /proc/pid/stat and look at the state letter two characters after the last ')'. I use the last ')' because the command name itself may contain parentheses.

Edge cases: if the pid text is missing, the assertion returns from the callback, and the chained pid stays 0 so nothing is killed by accident. If the process really did ignore the signal, the test sends SIGKILL so no stray process outlives the suite. The test needs mkfifo and the signal constants, so it must include both the system stat header and csignal.